Several firmware test sources, including the RTC firmware tests, the RTC model tests, the clock tests and the config tests, do not follow the project's configured formatting style. Running the formatter over them rewrites access specifiers, trailing-comment spacing, line wrapping and the layout of the test case tables. Any later edit to these files therefore picks up unrelated whitespace changes, and a formatting check cannot pass cleanly. The test files should be brought into line with the configured style so the formatter leaves them unchanged. No test's meaning or result should change.

The RTC firmware test file is written in a different style from the one the formatter applies. Access specifiers such as `protected:` in `RtcFirmwareTest` and `CalibrationPulses` sit flush left. Trailing comments like "// the build time, as the start-up hook leaves it" have two spaces before the slashes, and the namespace closes with `}  // namespace`. Some lines are too long for the configured limit, such as the `Trim{...}` return in `trim()`. The case tables in `SettingTheTimeRefusesTimesBefore2017AndBeyondTheCounter` and `CalibrationRuleAndItsRange` list one entry per line. The configured style wants the specifier indented by two spaces and a single space before trailing comments. It also wraps long lines and packs short braced initializers into aligned rows.

The cause is simply that these tests are written in another convention. No code is wrong, and every test means the same thing. I will run the formatter with the project's configuration rather than edit by hand. That way the result is exactly what the tool produces and stays stable on the next run. Fixing each line by hand would risk small differences that the formatter would then keep reopening.

The one place I hesitate is the case tables. The formatter packs the calibration cases into rows of three. That moves `{480, false, {}}` onto the same line as `{-473, true, {1, 1, 1, 63}}`, with "// 64: beyond the trim" trailing the row. The comment still sits right after the entry it describes. The following `{-1080, false, {}}` gets its "144: beyond the trim" note aligned under it. I could fence these tables off from formatting to keep one case per line. I prefer not to scatter such exceptions, though, since the tables still read clearly. The setting-time table packs into pairs in the same way, and its last entry stays on its own line. The values inside the braces do not change, only the whitespace around them.

The same treatment applies to the other test files in the set. In the config tests, the long `ASSERT_EQ` on `boot_firmware(...)` and the `s.at.emplace_back(2500 * kMillisecond, ...)` lambdas wrap. In the clock tests, the `set_handler` call, the `drift` and `residual` expressions and the `INSTANTIATE_TEST_SUITE_P` name generator wrap. In the RTC model tests, `reg()` gets a multi-line body and some aligned comments shift by a column. Every one of these files gets the indented `protected:`, the single-space trailing comments and `} // namespace`. I will format all of them together so the style is consistent across the test tree. Other test files probably need the same pass, and I still need to check which ones the formatter would touch.

The thing to watch is that nothing semantic moves. Numeric literals with digit separators like `300'000` and `50'000` must come through intact, as must string literals such as the expected `gClkCommentOne` text. Wrapping must not split a macro argument list in a way that changes what it means. Macros like `EXPECT_EQ` only change layout across lines, so I expect this to be safe. I will still read the output around the macros and lambdas.

For verification, there is no new behaviour to pin down with a new test. The whole existing suite should build and pass exactly as before, with the same set of tests run. In the clock tests, the parameterised names Fast50ppm and Slow50ppm should still be generated. I will also run the formatter a second time over the result and confirm it reports no further changes. That idempotence is the real point of this work.